The update-bounds tests measure how long the launcher takes, from its start until the installed client starts, while a hostile server misbehaves. They check this against fixed wall-clock limits: 15 s for every server case and 9 s for the silent DNS server. Those totals include the launcher's own start-up and boot. In a sanitizer build that overhead is larger, so the limits are either too loose to catch anything or, on a slow machine, too tight. The tests should bound only the extra time spent waiting on the server, and each bound should match the rule that gives up on that case.

Right now each hostile_case carries a within_s of 15. TheInstalledClientStartsWhateverTheServerDoes checks the full measured run time, the value run_and_check returns, against it. The DNS test checks its own run time against 9.0. Those numbers mix two things: the deadlines the launcher enforces, and whatever start-up and boot cost in the current build. The trickle cases give up after 10 s, either on the head's deadline or on the first body window. The flood, huge-length and endless cases are refused as soon as they show themselves, so for them a flat 15 s says almost nothing. A launcher that dawdled for several seconds before refusing a 2 GiB announcement would still pass.

I want to separate the overhead from the wait. The plainest reference is a run with the client installed and nothing listening on the server's port. The connection is refused at once, and the launcher logs fetch_failed and then tries pelter_0.9.1. What that run costs is start-up plus boot and nothing else. I'll measure it at the start of each test with a helper, immediate_failure_seconds, that builds an update_home the same way the cases do and reuses run_and_check. That way the expected log lines are checked too, and a baseline run that went wrong shows up as a failure instead of quietly giving a bad number. I'll print the baseline like the other timings so the logs show what was taken off.

I could keep absolute limits and scale them by a factor under sanitizers. That needs build detection inside the test, and the factor would still be a guess. Measuring in-process adapts to whatever build and machine is running. It costs one extra launcher run per test, which is cheap next to the 10 s trickle cases.

Each case then checks took minus baseline against a new field, waits_at_most_s. The old name within_s described a total, and the number no longer is one, so the rename is needed. The comment on the field should say this is the time beyond a refused run. The trickle cases get 11.5, which is the 10 s rule plus some slack. The three cases that are refused on sight get 2.5. The DNS case gets 6.5, which covers the 5 s lookup deadline plus slack. That is still under the resolver's two tries of 5 s, which is what that test exists to rule out. I'll also reword the comment above the case list: the 10 s give-up, together with start-up, puts the client within 15 s of the launcher's start, and the rest are refused as they show.

One edge case is noise in the baseline. If the baseline run happens to be slow, took minus baseline shrinks and the check gets looser. If it happens to be fast, the check gets tighter. The slack of 1.5 s on the trickle and DNS bounds, and 2.5 s on the instant-refusal cases, is meant to absorb ordinary jitter. Measuring the baseline once per test instead of once for the binary keeps it close in time to the runs it is subtracted from.

What the tests should pin down afterwards is this. Every hostile case still logs its expected lines in order and ends with the installed client booted. The trickle cases wait no more than their 10 s rule with slack. The cases refused on sight add almost nothing over a refused connection. A DNS server that never answers costs no more than the single lookup deadline.